The settings file's reading and writing only work on a file path, so every check of the parsing and editing goes through the disk. The fuzz target writes a temporary file and reads it back on every input, which costs system calls on each run. I want the same reading and editing available on content held in memory, with the file functions wrapped around it. The edit has to say whether every entry, only some, or none was set. That is what decides whether the file gets written and whether the writer reports success. Tests should pin down each of those outcomes.

Today every lookup goes through `LookUp`, which calls `ReadSettingsText` on the path and then searches the text. The writer has the same tie to the file. The fuzz target has to create a folder under TMPDIR, write the input, and read the result back. To fix this I split the logic so it works on a `std::string_view` or `std::string` in memory. The path functions then read the file, call these, and write it back. The fuzz target calls the in-memory readers directly, and the file handling keeps its own tests.

A bool is not enough for the in-memory edit to report back. The existing test `PortIsSavedInANewFileWhenThePathIsLeftOut` shows why. `WriteProfileStrings` returns false when FILE holds a line break, yet the file still ends up with COM=4. So there are three cases. In the first, nothing is writable: the section is unusable or every entry is left out, and nothing should change or be written. In the second, some entries are set: the content changes and must be written, but the caller gets false. In the third, everything is set. A count of written entries would also carry this, but it pushes the comparison onto every caller, so an enum with kNone, kPartial and kComplete reads better. I check first whether anything is writable at all. That way kNone really does mean the content is untouched.

The test should start from "[SETTING]\nCOM=1\n" and check both the returned outcome and the resulting content for several cases. A complete edit updates COM and appends FILE. A partial one drops the "a\nb" value and leaves no FILE line. A lone "\r" value is left out. An empty entry list and a blank section both return kNone with the content unchanged, and so does a section containing ']'. A new section is appended after a blank line, with a value that has surrounding spaces written quoted. I'll make it a parameterized suite and give it a `PrintTo` so failures show the case name.